The lettering can only cast a hard, fully opaque shadow, and there is no way to put a coloured glow around it. Users want a blurred, partly transparent shadow and an optional glow. These should show up alike in the printed output, the live preview and the colour guide, so that what they see matches what they get.

Right now every drawing path calls renderer.draw with the canvas, the shape, the layer plan, the colour slots and the layer gradients, and then the engine. In this file that means drawPrintFont and DrawPreview. Nothing carries softness parameters, so the renderer can only lay down the sharp shadow that the plan describes. I'm adding a SoftEffects value (shadow blur and opacity, glow colour, radius and opacity) and passing it to draw right after the gradients. Keeping it separate from LayerPlan makes sense because the plan describes geometry, and blur and glow are per-render styling, like the colours.

For printing, drawPrintFont takes the effects from StyleSettings through a helper, softEffectsOf. The preview gets a new effects field on PreviewInputs, and the colour guide gets the same on ColorGuideInputs. The renderer signature also changes. The command-line parser gains shadow blur and opacity options and glow options, stored as optionals in SettingOverrides. Those overrides still need to be folded into StyleSettings, and softEffectsOf needs a look to confirm it maps them. Several defaults need pinning down. The usage text says blur 0 means a sharp shadow, and opacity 100 should reproduce today's output exactly. A glow should appear only when a colour is given. Tests should check that default settings render pixel-identical to before, and that the preview and the print agree when effects are set.